The File menu has no way to open a project, and project paths given on the command line or handed over by later starts of the program are silently dropped. Users need a working way to open projects, either from the menu or from a path, and should see whether each open succeeded.

Right now the File menu builds only an Exit entry. The poll loop in runWindow calls process.takeQueuedProjects() and throws the result away, so paths from the command line or from later starts never reach the window. I want a single path for opening a project. The menu's open entries, the command line and those handed-over paths should all go through the same call, so the outcome is reported the same way in each case. I'm putting that logic in its own menu class that owns the ProjectOpening state, the file dialog and the recent list. The main window stays thin this way: it only gains openProject(path), which forwards to the menu, and a projectMenu() accessor for tests.

The menu reports results through a callback that maps the warning flag onto the window's tip. It uses the Session slot, TipIcon::Warning for a failure and Information otherwise, and the tip lasts 5000 ms. A separator goes in before Exit. I also need the forward declaration and the member pointer in the header, and the poll loop has to call openProject for each queued path. A test should check two things. A queued path must reach open() and produce a tip. A failed open must show a warning tip and not an information tip.